The filter-model fuzz harness sets up its own test labels (A, W, M) inline through the label manager. Other fuzz harnesses probably need the same labels, and copies would drift apart. Label setup should live in one shared place that every harness uses.

Right now this harness has a local AddLabel helper that builds a CqzLabel and registers it with CqzLabelMgr::Instance(). Inside LLVMFuzzerTestOneInput, a function-local static lambda registers three labels: "A" as digital with width 8, "W" as integral with width 128, and "M" as string with width 0. The static makes sure this happens once per process. Any other harness parsing filter text against those label names would have to copy the same block, and the label set could quietly differ between harnesses.

I'll move the registration into a shared header and have the harness call a single RegisterFuzzLabels() at the top of each input. This harness then no longer needs the label-manager include or the local helper. The shared function has to keep the run-once guard itself, because it is now called on every input. Repeated AddLabel calls could duplicate labels or slow down fuzzing. It also has to register exactly the same names, types and widths, so that existing corpora still exercise the same paths. Other harnesses that set up labels inline probably need the same switch, and I still need to check them. To test this, I'd confirm that calling the function many times leaves exactly three labels registered, and that the existing corpus still replays cleanly.